The editor asks for its graphics mode with plain autodetection, which can take over the whole screen instead of opening a window on the desktop. It should open as an ordinary window, named and classed so the window manager can identify it and titled from its first appearance, and fall back to full screen only when no window can be opened. A GRAPHRES size that no window can have should end with the normal "Unable to set graphics mode" message instead of crashing inside the library. A font that fails to load should be reported in text mode.

Right now set_graphics_mode calls set_gfx_mode with GFX_AUTODETECT, which can pick a full-screen driver. I want GFX_AUTODETECT_WINDOWED tried first and GFX_AUTODETECT only when that fails, both behind the existing "Unable to set graphics mode." message and exit. Some sizes make the library abort rather than return an error, so before either call I check window_size_possible from the layout code. It accepts 1 to 32767 pixels a side, as long as w*h*4 fits in INT32_MAX, with the product done in int64_t. A configured GRAPHRES outside that range then gets the same message and never reaches set_gfx_mode.

The window manager sees the window class and title when the window is created, and the library creates the window when it starts. So init_graphics calls set_window_class, which wraps xwin_set_window_name, before allegro_init, and calls update_window_title before set_graphics_mode. The existing close-button and title code is in the window module, so that header comes in here. The title itself changes too: without an OUTFILE it adds "(no OUTFILE)", since w cannot save there. Nothing about the mouse setup changes.

In configured_font, the failure path calls allegro_message and std::exit. I'll route it through fail_in_text_mode so the report goes through text mode. It takes one string, so I format it with snprintf into a buffer of FILE_NAME_SIZE + 40, which probably leaves room for the fixed text and the kind word. The test should pin down window_size_possible at its edges: 0 and negative sides, 32767 against 32768, 23170 against 23171 square, and 32767 by 16384 against 16385.